When publishing again replaces a publication, the old folder lands in the trash under its temporary marked name instead of the publication's own name and place, so putting it back restores a confusingly named folder. The test trash fake needs to support trashing under another name.

Today FakeTrash::moveToTrash records the path in trashed and, when keepIn is set, renames the item into keepIn under its own file name. Otherwise it removes a file, or a folder recursively. The replacement code is getting a way to trash the old folder under the publication's real name. That is the Trash::moveToTrashAs override the fake now has to implement. So the fake should remember, in shownAs, the name each entry is listed by, and keep it in keepIn under that name. Trashing the same publication twice would then collide in keepIn, so I add a "-0001"-style four-digit suffix until the target is free. I record each target in m_kept, or an empty string when nothing is kept, so kept(n) lines up with trashed.

moveToTrash becomes moveToTrashAs(path, path), so existing behaviour stays. Tests should check that shownAs equals the publication folder and that kept(0) is keepIn plus "/Sajt", with the old snapshot intact.